At startup, a start folder with very many files leaves the main window blank or missing until the whole listing is read. Activating the form can block before the window has painted. The window should paint first, and only then load the favorites and open the start folder.

Today main calls window.show() and then queues form.Activate() under EventGuard with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start. It does not wait for the window to be exposed and painted. So activation, which loads the favorites and opens the start folder, can run before the first frame reaches the screen. A folder with a large file listing then blocks with nothing visible. Tuning the timer delay would only be a guess. What matters is the paint event itself.

I am moving show-then-activate into a helper, ShowThenActivate(window, form), in a new startup unit. Main stays short, and the benchmark can drive the same startup path and time it against a bare QMainWindow. The helper must keep running Activate under EventGuard as "Form_Activate", so messages and runtime errors are handled as they are now. It has to fire exactly once, even if several paints arrive.

FileList is gaining a way to accept a listing prepared ahead of time for a folder, plus an idle-time full sort. The startup path can probably use these to avoid listing the start folder twice. I still need to check how the helper hands that listing over.

A test should pin two things: activation happens only after the first paint, and it runs only once.